Today a Firebird error carries only the engine's first error code. Callers cannot tell what kind of failure they hit. The server often reports a single cause as a chain of codes, with the general code first and the specific one later, such as a deadlock followed by an update conflict. So checking the first code misses cases. We need to reliably recognise three situations: the connection to the server is lost, so only a new login helps; another transaction holds the row, so retrying later may work; and the call was cancelled on request.

EFirebirdError currently stores one long long, FGdsCode, and exposes it through GdsCode(). Anything the client's status vector held after that first code is discarded before the exception exists. For classification that is the wrong granularity. The engine puts the general code first, for example deadlock, and the precise one after it, for example update conflict. A caller testing GdsCode() against a set of codes would therefore misclassify, or have to guess. I want the exception to keep the whole list and answer the questions callers actually ask.

I'll replace FGdsCode with a QList<long long> FCodes. I'll add a constructor that takes the list, and keep the existing (message, gdsCode) constructor delegating to it. A zero code becomes an empty list, so GdsCode() still returns 0 when the client gave none and returns the first code otherwise. Existing throw sites keep compiling. The code that builds the exception from the status vector probably still needs a look, so that it passes every code rather than just the first. Codes() exposes the raw list. IsConnectionLost(), IsLockConflict() and IsCancelled() each test whether any code in the list belongs to a fixed set. Their bodies go in a separate source file, because they need ibase.h's isc_* constants and I don't want that header leaking to every includer. Matching on any code, rather than only the first, is the point. I'm also widening the Operation() comment to list the operations the connection now reports, such as start, open, close, free, detach, cancel, create and drop.

A data-driven test should pin down the classification. It should cover each group's codes alone, a specific code that appears after a general one, an unrelated code that matches nothing, and an empty list. The delegating constructor must give GdsCode() 0 for a zero code, with Codes() empty.